The five money fields (item price, scroll price, blessed scroll price, crystals per item, crystal price) are written out one by one in both the plan settings and the exact-odds settings. The runner reads them separately for each, and each calculation checks them with its own range check. Copying them between settings means five assignments every time, and the copies can drift apart. The money values should be one shared group that both settings hold, read and checked in one place. Plan results must not change: same costs, same choices, and negative values still refused.

Today PlanSettings and ExactOddsSettings each declare itemPrice, scrollPrice, blessedScrollPrice, crystalsPerItem and crystalPrice as std::int32_t with 0 defaults. Each also carries a comment that the values run from 0 to 2147483647. The plan code has RequireFieldValue and RequireSettings, which throw std::invalid_argument for a negative value. The runner has ReadPlanSettings, which fills each money field through calc::FieldValue. PlanSettingsOf copies every field from the exact-odds settings. The same five-field list appears in at least four places.

I am grouping the five into a MoneySettings struct that both settings hold as a member named money. A single reader, ReadMoneySettings, fills the group, and a single check, RequireMoneySettings, validates it. I prefer this to an inheritance-based base struct. Designated initialisers stay usable, and the defaulted operator== keeps working with a member. The price is a nesting level in every access: settings.money.itemPrice instead of settings.itemPrice.

This test file needs only mechanical updates, but several spots need care. The Prices helper and the test that builds ExactOddsSettings from a plan's settings copy field by field, so each assignment moves under money. Designated initialisers such as crystalsPay and sure now nest the prices inside a .money = {...} brace. The order has to stay chancePercent, then keepCount if given, then money, to match the declaration order. RefusesSettingsOutsideTheirRanges loops over pointers to members, so the pointer type becomes std::int32_t MoneySettings::* and the write becomes negative.money.*field = -1. That test still expects ComputePlan to throw std::invalid_argument. RequireMoneySettings therefore has to keep throwing that exception type, which I need to confirm when I write it.

The behaviour worth pinning down is unchanged results. Blessed choices appear only when money.blessedScrollPrice > 0, which the free setup relies on, and the test there still expects 30 choices. Crystal value is counted only for ordinary-scroll choices. The cost arithmetic in ChoiceOf is the same with the new member paths. The existing agreement tests against the backward solution, the exact odds and seeded sampling already cover this, so passing them unchanged in substance is the check. The reworked RefusesSettingsOutsideTheirRanges shows that every money field is still validated after the move.

The defaults of chancePercent and keepCount now come from Range(CountField::...).initial rather than literals. I should make sure those initial values are still 40 and 1. The test with all money at 0, and others that lean on default chance, depend on them. If the range table holds different initial values, expectations such as the choice counts or best-choice picks could shift. That is a project-side check, not something this file can settle.

Other users need the same rename: the runner's ComputePlan, the form test instantiation that builds PlanSettings with designated fields, and the exact-odds code that reads prices. The runner's conversion failure path still has to catch calc::ConversionError from the shared reader, which probably throws it the same way FieldValue did. After that I will build everything and run the whole suite.